The string tree's text painting hooks are defined twice, in two source files, and their signatures do not agree. One pair takes a text type and a const font; the other does not. The project should end up with one definition of each hook, and asking for a cell's text info should still return its display rectangle.

This file currently defines GetTextInfo and DoPaintText. Its GetTextInfo copies the tree's Font into the caller's font, sets the rectangle from GetDisplayRect(node, column, true) and fetches the text through DoGetText. Its three-argument DoPaintText just fires OnPaintText. The other source file has its own DoPaintText, which takes a text type. Its GetTextInfo takes a const TFont&, assigns that font to Canvas() and calls DoPaintText with ttNormal, but it leaves the rectangle as the caller passed it. The header's painting-text section still declares the older three-argument forms and an OnPaintText member, so two conflicting sets sit side by side.

I'll keep the version that carries the text type, because it lets owners tell which text they are painting. I'll delete this file's pair and the matching declarations in that header section. I still need to confirm that the surviving signatures and the event member are declared exactly once elsewhere in the header. To keep the behaviour callers rely on, the surviving GetTextInfo will fill the rectangle from GetDisplayRect, as this file's version did. DoPaintNode must then call DoPaintText with ttNormal. The other files have the same kind of leftover: a file-local MulDiv and TBaseLazyTree::Animate, whose declaration is dropped from the header along with its definition. Both go too.

A test should check three things. GetTextInfo returns the display rectangle and the node's text. The paint-text event fires once per painted cell with ttNormal. The font the owner sets there is the one used to draw.